Replacing a file leaves a half-written temporary beside it, named "<name>.tmp-XXXXXX", whenever the program dies or a write fails part-way. That name is also too loose. A user's own file such as "Notes.tmp-backup" or "x.tmp-Ab3dE9" fits the pattern, so the start-up cleanup can delete real user files. An import can also move such files in and lose them.

A cut-short write should leave nothing beside its target wherever the file system allows it. Any temporary name the program does use should be one that no user file can be mistaken for.

Today replaceFile and placeFile write into a named file called "<name>.tmp-" plus six random characters, sync it, and rename it over the target. A kill in the middle of the write, or a write that fails because the disk is full, leaves that file behind. The start-up removes any regular file that matches, and that pattern also matches ordinary user names. My plan is to write into an unnamed file in the target's folder and give it a name only once the data is whole. A crash then leaves nothing. The fallback is a named temporary, used only where the file system has no unnamed files or in the moment the file is put in place. That name becomes "." + name + ".korvale-tmp-" + six characters: hidden, marked as the program's own, and strict in length and alphabet.

There are edge cases. besideName still has to cut the base name short so the whole stays within 255 bytes, and the added length now counts the leading dot, which is why the growth constant includes 1. keepAttributesOf should also report whether anything stands at the path, so the placing step can tell a fresh target from a replacement. replaceFiles now holds each file open until it is in place rather than until all are written, and the header comment should say so.

Other places need to change too. removeReplaceLeftovers deletes only regular files, never what a link names. importFiles has to skip files whose names look like leftovers, or the next start would delete them. The tests should pin the exact name grammar, including old-style names, wrong case, wrong length, and trailing characters. They should also check that a write cut short by the file-size limit leaves the folder unchanged, both when its signal kills the process and when the signal is ignored so the write fails, and both with unnamed files and with them refused through a seccomp filter.